The Python-facing float parameters are checked inconsistently. `range_competitiveness` rejects a non-numeric `cd` with a clear "cd must be a real number" TypeError. `segment_verdict(cda)` and the `fallback` argument of `read_double` accept whatever `to_double` tolerates and fail less clearly. Every float argument should be validated the same way, with an error that names the parameter. `read_double` should still return the fallback when the attribute is missing.

Right now only `range_competitiveness` checks its float argument, with an inline `PyFloat_Check`/`PyLong_Check` test that throws `py::type_error`. `segment_verdict` passes `cda` straight to `to_double`. `read_double` converts `fallback` up front and hands the double to `UsdCalls().read_double`. In both of those a wrong type only fails later, with a message that does not name the argument. I want one shared helper, `qv::require_real(obj, name)`, next to the existing `qv::require`, and I want all three entry points to use it. That helper probably needs to be added to the `qv` validation code if it isn't there already, and it should keep the "must be a real number, not <type>" wording.

For `read_double` I call `fallback` validation right after the `name` check. Then I fetch the raw value with `UsdCalls().value(prim, name)` and use `fallback` only when that value is None. This means a bad fallback is rejected even when the attribute exists. It also means the conversion goes through `to_double` in one place. Whether bool counts as an int under `PyLong_Check` still needs a decision. Tests should check that a string `cda`, `fallback` or `cd` raises TypeError naming that parameter, and that a missing attribute returns the fallback as a float.